The player core's own building blocks carry Portuguese names: the services class, its header, the class behind its waits, and the helpers that load a figure and put it on the stage. Meanwhile the routines inherited from the player's modules (Espera, Mostra_Figura, Apresenta_Peca and so on) are meant to keep their old names. With both kinds of name in Portuguese, readers cannot tell the legacy routines from the core's structure. I want the structural names of the services, and of the pieces around them, in plain English. Behaviour must not change at all.

This file implements the figure and animation part of the services class. The class is called Servicos and is declared in servicos.h. It has two small helpers: figura turns a figure name into a QPixmap, or returns an empty one when Caminho_Figura_Nucleo finds no path. mostraNoEstagio puts that pixmap on a stage label, but only when the label exists and the pixmap is not null. A nested class, Rodadas, runs one round of a wait. Espera and Aguarda_Som build one and call rodada until the time runs out or the sound stops. Mostra_Figura, Apresenta_Peca, Apresenta_Peca2 and Mostra_Texto_Peca are all defined as members of Servicos.

The problem is naming, not behaviour. The core is being split into legacy routine names, which stay as they are because the player's modules and tests know them, and structural names, which should read as English. The related headers are already moving the same way: PlayerCore now speaks of CoreState, ActivityContract, ServiceHost and ActivityForms. The services class is the piece every form reaches through the contract, so it should follow. I'll rename Servicos to PlayerServices and include player_services.h instead of servicos.h. Rodadas becomes WaitRounds, figura becomes figure, and mostraNoEstagio becomes showOnStage.

I leave the upper-case routines alone: Para_Animacoes, Espera, Aguarda_Som, Mostra_Figura, Apresenta_Peca, Apresenta_Peca2 and Mostra_Texto_Peca. The rule is that routines with module-given names keep them. Renaming those would break that promise and spread the change far beyond the class. The member rodada on the wait class also keeps its name for now. It has two call sites, in Espera and Aguarda_Som, and the header keeps it too. The free helpers here, such as poeMovel and Le_Roteiro, are not part of this rename either. The longer class name pushes the Mostra_Texto_Peca signature past the line width, so I'll wrap it, and I'll let the formatter lay out the Para_Animacoes body over several lines.

The edge cases are the ones the helpers already handle, and they must survive the rename untouched. A null stage label returns at once. A figure that cannot be found or read leaves the current image as it was. figure still returns an empty pixmap for an empty path. Mostra_Figura still ends early when figure mode is off, waiting for the sound only in mode 2. Inside the animation loop, the choice between showOnStage for a plain step and poeMovel for a positioned one stays exactly as it is. Only the called names change.

Other places have to change along with this file. The header renames the class, its constructor taking the ServiceHost, the nested WaitRounds, and the accessors authoringCopy, currentAnim, random and setAnimObserver. The authoring copy struct is renamed as well. PlayerCore includes the new header. Every form, test and other translation unit that named Servicos, figura, mostraNoEstagio, montagem(), aleatorio() or animAtual() needs updating, and I still need to search the project for those. The header comment still mentions ambiente.h next to ServiceHost, which now lives in service_host.h, so that comment deserves a look. Any build list that names the old header also needs checking.

For tests, the main check is that everything builds and the existing suites pass unchanged, since no logic moves. One focused test is worth pinning. Calling showOnStage with a name that has no figure must leave the label's existing pixmap untouched. Calling it with a null label must do nothing. Tests that drive Mostra_Figura through modes 2 and 3, and through Espera, should keep their current expectations, which shows the renamed wait rounds still stop the lesson when no window is open.